The sheet can be copied, exported as CSV or PDF and printed, but it cannot be saved in a form the program can open again. Users want an "Enregistrer la fiche…" entry at the top of the grid's context menu that writes a .fiche file. Its shortcut Ctrl+S should work from anywhere in the window, not only when the grid has focus, so saving is always one keystroke away.

Today every entry in the grid's menu goes through addAction. When an entry has a shortcut, addAction always sets Qt::WidgetShortcut and attaches the action to m_grid. That is deliberate: an open cell editor keeps its own Ctrl+C, and the entry fields keep theirs. Saving is different. A user typing in an entry field should still get Ctrl+S, and no field claims that key. So I am adding a Qt::ShortcutContext parameter to addAction that defaults to Qt::WidgetShortcut, which keeps every existing call as it is. When the context is Qt::WindowShortcut, the action is added to window() instead of the grid; a window shortcut hung on the grid would still fire, but putting it on the window states the scope where it is defined. I prefer the parameter over a second helper because the menu placement, the enabled state and the fromQt wrapping all stay shared.

The saveFiche handler reuses saveSheetFile with the "fiche" suffix and writeFiche from the writer it includes. That way the file is written whole or not at all, refusals are reported as before, and progress is shown. The new entry goes first in the menu, with a separator after it, and the header comment changes to describe it. One thing to check: window() must already be set when the constructor runs, which probably holds because Form2 is the parent. Tests should pin down that Ctrl+S triggers "enregistrerFiche" while an entry field has focus, and that Ctrl+C in an open cell editor still does not reach "copier".